Loading binary data files is slower than it needs to be. Every integer, float and string byte goes through a separate byte read. Each float recomputes its layout. Each keyword number is looked up in an ordered map. Two separate loops decode the arguments for statements and for direct loading, and they have to be kept in step by hand. I want binary parsing to be noticeably faster on typical files: small integers, runs of floats, long strings, low keyword numbers. Results, line numbers and error messages must stay exactly as they are today.

Right now BinaryParser reads everything one byte at a time through read_byte. read_int loops over 7-bit groups for every value, even the many that fit in a single byte. read_string copies its 64 KiB pieces byte by byte. read_float builds a FloatLayout from float_precision for every value, assembles the bits from (float_precision + 7) / 8 separate gets, and then always goes through split_float and compose_float. definition_of searches a std::map on every statement. The argument switch appears twice, in parse_statement and in load_directly, and the only difference between the two copies is where each value ends up.

The fixes follow from those costs. read_int can check the first byte: if bit 0x80 is clear, sign-extend the low seven bits with (byte ^ 0x40) - 0x40, which covers -64 to 63. Otherwise the existing loop continues from that byte, with value and bits already seeded, so overlong numbers keep their low 64 bits as before. For block reads, Input gets a read(buffer, size) that delivers the held-back byte first, counts line feeds the same way get does, and reads nothing past what was asked. Strings use it per piece, and a short count raises parse_error(""), the same error a byte read at end of input raises. Floats use it too: consecutive 'f' letters in the signature, up to float_run of them, come in as one block. I compute FloatLayout and the byte count once per "__flt" and store them next to float_precision. At 64 and 32 bits, any value whose exponent is neither zero nor all ones is an ordinary IEEE number and can be produced with std::bit_cast. Subnormals, infinities, NaNs and every other width still take the general path, so the results don't change.

For keyword lookup, writers number their keywords from 1 and the built-ins use -1 to -3. So numbers from -3 up to indexed_keywords go in a vector at number + 3, and everything else goes in a map. The definitions stay in shared_ptr, because a store laid out by a definition that "__kwd" later replaces still needs it. keyword_entry grows the vector on demand. definition_of has to treat an empty slot as missing and throw key_error, the same as a map miss. The constructor and the "__kwd" handler both switch to keyword_entry.

To merge the two argument loops I'll write one templated read_arguments over a sink, with an adapter that appends Values and another that fills ArgumentStore slots. A template avoids virtual calls in the hot loop. The adapters receive the slot index and ignore it where it isn't needed. After a float run, the loop index skips ahead by count - 1.

Some edge cases need care. A float run must stop at the end of the signature and at float_run values, and the byte buffer must hold float_run * 8 bytes, enough for the 64-bit maximum. Running out of input partway through a block has to produce the same error and line as before. Line feeds inside floats and strings still have to count toward line numbers.

Tests should cover line counting across binary floats and a string longer than 64 KiB, followed by a text statement with the expected line number. They should also cover a run of more than eight 16-bit floats followed by an integer, read both as statements and through the loader, plus a truncation in the middle of the run. For Input::read itself: a peeked byte, tiny stream transfers, no overreading, line counts, and behaviour at end of input. It would also be good to add an ArgumentStore test with many string slots.